When the remote device announces itself to a synthesizer, a synthesizer can reply before the host's send returns. Today that reply can reach the service ahead of the announcement. The service's refresh for the announcement then clears the knob names that the reply just queued. The service must always hear of the announcement before any reply to it, so those knob names survive.

At present, SendExtensionRunning builds the outgoing message with k_prmChgHead_Snd and sends it through sendStandard. Only afterwards does it post the receive-side copy, built with k_prmChgHead_Rcv, to gSysExReceiving. A synthesizer that answers fast can get its reply onto the device's input and into the service's queue while sendStandard is still running. The service then sees the answer first and the announcement second. The refresh it does for the announcement takes queued knob names off the queue, so it eats the names the answer carried. The simple fix is to post the receive-side announcement before sending to the synth. Adding ordering or sequence logic in the service would be a heavier alternative, and it isn't needed because the post and the send sit side by side in this function. The early return when the device is closed or has no standard port stays as it is, so nothing is posted in that case.

The test should force the race. After a close and reopen, once the pending queue is drained, the synth's output sink reacts to the running message. It injects a template answer and waits until the device's MIDI input has actually received it, all before the send returns. Then the test expects exactly two received messages in order: the receive-side announcement first, then the answer.